When a proxy answers CONNECT, the size limit on its answer only catches one very long unterminated line. A head made of many short lines can grow without end and is never rejected. The limit should cover the whole head, including across separate reads, so the tunnel fails cleanly.

Right now readAnswer appends incoming bytes to in_ and feeds each newline-terminated line to parser_. It compares in_.size() to kAnswerLimit only when no newline is present. Every complete line is parsed and erased from in_, so in_ stays small and the check never fires for a proxy that keeps sending short header lines. Tracking only the buffer is the cause. Measuring in_ more often would not help, because consumed lines leave it. I need a running count of bytes already consumed by the head.

I will keep a headBytes_ member next to headComplete_ and reset it in ask() with the other per-request state. Before parsing, I check headBytes_ plus the current line length (or all of in_ when no newline is found yet) against kAnswerLimit. If it is over, I fail with CURLE_WEIRD_SERVER_REPLY and a message that names the head. Otherwise I return to wait for more data, or parse the line and add end + 1. Body bytes stay outside the count. Tests should send many short header lines totalling more than the limit, split across reads, and check the failure. They should also check that a normal head still succeeds and that a second ask() starts counting from zero.